The GUI tests wait on real units with timeouts that are hard-coded and differ from file to file: 10, 30 or 90 seconds for the unit to answer, and a few seconds for local events. A test can fail on a slow machine simply because its limit was shorter than another test's. All waits on a unit on the line should share one patience. Waits for purely local state should fall back to the harness default.

This test file waits with literal limits. The send helper allows 10000 ms for something to be sent and then 30000 ms for the unit to say all. The poll check and the held-key spin loop also use 10000. Other files use 90000 for the same kind of wait on the unit. A private 90000 kPatienceMs already exists in the running-program test source, in an anonymous namespace, so no other file can use it. That constant should move to a place every test can reach, probably the shared test header. Each wait on the unit should then use it.

I keep the spin-loop wait on kPatienceMs and not the WaitFor default. Each repeat there takes a round trip through the unit, so it is a wait on the line and not on local state. Purely local waits, such as a busy cursor clearing, drop their explicit limit and use the default. The harness now reports a wait that times out in its own message, so the extra "never settled" text in Settle can go. The harness tests should pin down two things: a timed-out wait fails, and it names its limit in milliseconds.